The Edit menu's Mark and Delete commands are always disabled, and right-clicking the station list does nothing. Mark/Unmark and Delete should be enabled only when a station row is selected, and Mark should read Unmark on a row that is already marked. The station list should also offer the same two commands in a right-click pop-up menu.

Today buildMenus creates the Edit menu's UnMark2 and Delete2 actions with enabled set to false. Nothing changes that state or the label, so the commands never become usable. The station list has no context menu. I'll add a handler that runs on aboutToShow. It enables the commands only when stationLst_ has a current row whose item is actually selected. A current row alone isn't enough, because the list can keep a current item after its selection is cleared. The handler then sets the text to &Unmark or &Mark. The panel can't know marking itself, so that comes from a row predicate that the schedule search supplies through a setter. If no predicate is set, the row counts as unmarked.

The pop-up menu carries its own Unmark1/Delete1 actions with no shortcuts, so the Edit menu keeps sole ownership of Ctrl+Return and Del. It shares the same handler and opens on customContextMenuRequested. That signal only fires if the list's context-menu policy is CustomContextMenu, which I still need to check. Tests should cover both menus with no selection, with an unmarked row and with a marked row.